After a COM port fails to open, the next operation on it reports only "COM-порт не открыт". It gives neither the device nor the reason. Users can't tell whether the adapter is unplugged or access is denied. The message should also name the device and say why the open failed, on a second line.

Today Open fails silently, leaves the port closed and keeps the system's reason in LastOpenError. The next operation, such as PurgeInput or any DeviceLink call, then throws the bare kPortClosed text. That reason never reaches the user unless some caller, like the CLI's PortFailure, goes and fetches it. I'd rather have the port itself add the reason to the port-closed error whenever the last open failed, giving "COM-порт не открыт\n<device>: <reason>". Then the error box, the CLI and the link all say the same thing, and the separate PortFailure helper can go.

A port that was never opened, or was closed on purpose, must still give plain kPortClosed, so the suffix depends on there being a failed open. The failed-open test should pin the exact two-line text for /dev/ttyS2 with "Permission denied". The link failure tests need to expect the suffix only when openFails is set. The port-loss tests now expect the Russian "нет такого устройства…" reason in both the error and the status line.